A few lines in the console run code and the command operations are far longer than the rest of the codebase allows. These are the ConsoleRun constructor signature, the call that builds and runs a ConsoleRun in QARN, and a one-line if in the dialog operations. They should be wrapped to the project's line length, with no change in behaviour, so the sources stay consistent and readable.

The ConsoleRun constructor takes nine parameters: the running child, settings, ui, program, pacing, the answers and output pipe ends, the child process and the observer. They sit on two very long lines. In QARN, the temporary ConsoleRun is constructed and .run() is called on it, all on a single line well over the length limit. I will rewrap the constructor parameters across three lines, aligned under the opening parenthesis. For the call, the argument list fits on one line, so I break before .run() and indent it as a continuation. This is probably what the formatter produces, and it seems clearer than splitting the arguments apart.

The one-line if in command_operations gets braces and its body on its own line, matching the wider style. Nothing semantic moves: parameter order, the std::move of the pipes and child, and the fact that run() is called on the temporary all stay the same. A build plus the existing tests should be enough. No new test is needed, since behaviour is identical.